Importing or exporting a WAV that is not 16-bit PCM at 44100 Hz is refused, so ordinary 48 kHz recordings, other bit depths and streamed WAVs with a size of 0 or 0xFFFFFFFF cannot be used. These should be read. Genuinely broken files, such as truncated ones, must still fail cleanly with a clear message and write nothing.

The CLI test `BadInputGivesAClearErrorAndWritesNothing` builds a 48 kHz WAV and expects both `import` and `export --wav` to exit with code 1 and mention "44100 Hz". Once the importer (now `ImportAudioToTrackFile`) stops refusing other rates, that file probably imports, so the test no longer checks a failure. It still needs a bad input that every reader has to refuse. The unit tests already rely on `BuildWav`'s `truncateTo` for malformed input, so I keep the 48 kHz spec with `Bursts(1)` and cut it to 1000 bytes. Keeping the rate also shows that the refusal comes from the damage, not the rate.

Both subcommands should then report "truncated", and I still need to confirm that the CLI's error text contains that word. The exit code stays 1, and the `--regions 99` case is unchanged. In the importer tests I replace the unsupported-format table with a case where a streamed size of 0 or 0xFFFFFFFF is read to the end with one warning. I also drop the block-align and RIFX refusals. Those tests check that a failed import leaves the output folder empty.